The colour conversion formulas (RGB565 packing, widening 5-bit green to 6 bits, and the spread form of a raw colour) exist only inline inside FillColourTables. Other code, such as tests or per-pixel paths, cannot reuse the same arithmetic without copying it. The formulas should be reusable and keep their current results.

Today FillColourTables computes each table entry inline. Red is i & 31, blue is (i >> 10) & 31, and green is widened as ((i >> 5) & 31) * 63 / 31. These are packed as blue | green << 5 | red << 11. The spread form places each component in its own 10-bit field using the 0x3E0 and 0x7C00 masks. Any code that wants one converted pixel without indexing the 64K tables, or a test that wants to check table entries against the formula, would have to repeat these expressions and could drift from them. I'll lift each formula into a small constexpr helper in the header next to the table declarations: the RGB565 packing, the green widening, and the spread form. The loop then just calls them.

The results must stay bit-identical. The green widening truncates, so 16 gives 32 and 1 gives 2, and the header comment should say so. The loop still feeds the full 16-bit index into the spread formula, where the masks drop bit 15, just as they do now. Because the helpers are constexpr, a test can check them at compile time: the green cases above, the widened top value of 63, and one ColourTable and SpreadTable entry against the helpers.